The clipboard-watching Display and the cursor-watching CursorWatch each negotiate the XFixes version and look up its first event number by hand, copying the same steps. The XFixes setup should live in one shared place, so that any fix to it reaches every watcher.

Today the Display constructor asks the server for XFixes version 5.0 and frees the reply. It then reads the extension data and, if the extension is present, stores first_event in xfixesEvents_ and selects selection-owner events on CLIPBOARD. CursorWatch repeats the same query, free and presence check before it computes its notify event. I'm moving that sequence into the XConnection base. The base returns the first event number, or 0 when the server lacks the extension, and that header now includes the xfixes header.

Returning 0 as a sentinel is safe because extension event numbers never overlap the core event range, so a real first event can't be 0. A std::optional would also work, but Display already stores xfixesEvents_ as a plain number. So Display just assigns the result and tests it against 0. Its behaviour is meant to stay the same: with the extension present it selects CLIPBOARD input and flushes. Without it, xfixesEvents_ stays 0 and nothing is selected. A test should check that clipboard owner changes still arrive as before, and that a server without XFixes leaves xfixesEvents_ at 0.